The descriptor list mixes two jobs: it holds the format's fields and also records where the statement sits in the source file (file name, head text, fixed or free form, delimiter). Those should be kept apart, and the picture renderer must keep producing the same pictures.

Right now Render splits the picture's list text by passing Split a C string. It then sets m_strFileName, m_strHead, m_bFixedForm and m_chDelimiter directly on the CDescriptorList and builds CEditorFrame from the list alone. Once the statement's location and form details move into their own object, the list will no longer have those members. CEditorFrame will take the list and that site object together, and Split will accept the std::string directly. So this renderer has to create a site, give it the same values ("report.for", "  100 FORMAT", fixed form, 'f'), and pass it to the frame.

The site is a local declared before the frame, so it outlives the frame for the whole render. The empty-list case, where InsertEmptyField(0) runs when size() is 0, stays as it is. The benchmark and GUI test windows need the same rework. LocateStatement now fills both the list and the site. A test should check that rendered pictures are unchanged, including the head and fixed-form layout the frame draws from the site.